The per-mode evaluation table gives timing error, velocity correlation and false triggers for each case. It does not say how many hits the learn step actually picked up from the learn files. A poor score can come from bad matching or from a learn pass that taught almost nothing, and today the table cannot tell these apart. Each case row should also show how many target hits and how many bleed hits were learned.

Right now formatModeTable writes a header line explaining the columns. It then writes one row per case with the P/R/F1 values at each tolerance, median and p95 absolute error, bias, rho and the false-trigger count. The row ends after the false column. The case runner already copies bleedNotes.size() into CaseScore.falseTriggers. I am adding learnedTarget and learnedBleed to CaseNotes and to CaseScore, and passing them through in the same place, so the formatter only has to print them. I'll print them as one combined column, "target + bleed", rather than two separate columns, because they count the same kind of thing and the row is already wide. The header() helper gets a "learned" label after "false". The legend is already one long line, so I split it onto a second line that defines learned as the target plus bleed hits the learn files taught.

The widths need to stay aligned. I pad the target count with whole(..., 4) and the bleed count with whole(..., 3), joined by " +". Both counts default to 0, so a case that somehow skipped the learn step shows "0 + 0" instead of breaking the layout. If any code sums or averages columns for a summary row, it probably ignores the new ones, and I should check that. A test should check that the header and each row still line up, and that a case with known learned counts prints those counts in the new column.